The unit tests pin down details that either belong elsewhere or are covered better by other tests, such as how a program name is passed through for plugins. I want that redundant test dropped so the suite checks only what matters and stays easy to change.

Today the ProgramText test checks that programText turns a UTF-8 program name into UTF-16 unchanged for plugins. It covers a plain name, an emoji outside the BMP and a tab, and it checks that an overlong '/' becomes U+FFFD. That pins the plugin-facing form byte for byte. The DescribeAsker tests in the same file already check how a name is cleaned for display, so this test adds little that is tied to behaviour users see. I plan to drop it rather than rewrite it. I still need to check whether programText keeps callers or other coverage once the test is gone, so that the overlong-sequence case is not silently left untested.

This is part of a wider trim of the tests. The ClientCache keying test and the RecentProcesses lookup test go as well. The DiagRequest byte-layout tests go too, and a comment will point out that the UDP request's swapped ends are tested against the kernel in attribution_system_tests. Alongside this, ClientEndpoint's serverAddress gets a comment saying which address it holds for UDP and for TCP. Nothing in this file needs changing apart from the test itself.